Reconstructing a frame is slower than it should be. The calibration block (EpalData) is converted twice for every picture: once to set the converted flag, and again to work out the fixed pre-scan column count. Each frame should do this work only once, with the same results.

Right now ReconstructFrame calls EpalView::Convert on EpalData, passing nullptr when the buffer is smaller than EpalView::kSize. It keeps only the boolean result in input.epalConverted. When that flag is true, it calls Convert again on EpalData.data() to build a view for PrescanCountsFor and set FixedPrescanColumns. The second call is safe only because the first call already checked the size. Still, it repeats the same conversion on every frame. This is a per-picture cost like the one I am trimming in FinishCapture, where the image checks are being batched. I will keep the view from the single call, set epalConverted from its bool conversion, and test that same view before computing FixedPrescanColumns.

The size guard stays where it is, so a short block still yields a falsy view and leaves FixedPrescanColumns untouched. This rests on Convert being a pure function of its input. I still need to confirm it has no side effects and that EpalView is cheap to keep alive for the rest of the function. A test should pin down two cases. With a full-size block, epalConverted is true and FixedPrescanColumns matches PrescanCountsFor. With a block shorter than kSize, epalConverted is false and FixedPrescanColumns keeps its previous value.